The separation analysis window has two problems. It opens wherever the system puts it and can end up behind the main window with its own task-bar entry. The run-and-diffusion inputs dialog opened from it behaves the same way. It should open beside the main window, to its right, and stay in front of it, and the inputs dialog should stay in front of the analysis window. Separately, "Longest run" and the complex diffusion fields take 0 to mean "no limit/none". Users should instead be able to clear the field: a blank entry means no limit, stays blank, and removes any time-limit shading.

Today NumLongest, NumComplexD1 and NumComplexD2 are plain TNumEdit fields built by NewNumericField. A plain numeric field cannot hold "nothing", so 0 is the only way to say "no limit". I'll add a TOptionalNumEdit subclass that starts blank and accepts a blank or blanks-only text as "no number" with value 0. It reports HasValue() and keeps the field blank. Text that is not a number brings back what was shown before. The analysis form builds these three fields with new and PlaceNumericField. NumLengthAccept must let a trimmed-empty text through before ApplyRangeRule, otherwise NonNegative probably rejects it. The analysis code should then treat blank like 0. In the test I set the limit to 2.5 and then clear it, and check that SrrTooLong is empty, that the text stays "", and that HasValue() is false. A separate test covers the field's own cases.

For the windows, TForm gets SetPopupParent/GetPopupParent. An alive check makes a destroyed parent count as none, and setting a form as its own parent counts as none too. SetVisible calls Toolkit::KeepInFront before showing, and SetPopupParent calls it at once if the form is already visible. Doing this on TForm, rather than per form, also covers the inputs dialog. The analysis test checks that the window's left edge is at or past F's left plus width and that its popup parent is F. The inputs test checks that d's popup parent is a. The placement code itself still needs writing where the analysis window is shown.